The printed protocol from the command-line companion and the one saved as PDF from the program's print preview should be the same document, but today they can differ. The sketch drawing, the formatted remarks and the sketch scale are process-wide settings that only the main program fills in. A companion run can therefore print the remarks as raw RTF source, or print an empty sketch box. I want both paths to produce the same words in the same order, the same fonts and the same pictures for a record. That record can have word-processor remarks with lists, a table and umlauts, and a sketch.

Today the report layer keeps three pieces of global state: a sketch painter, set with report::setSketchPainter, a remarks document factory, and a sketch scale. The scale starts at 2, and the print command raises it to 4 while it lays out a direct print. The main window installs the painter and the factory at startup. The tests install the painter the same way. That is why this test class's cleanup has to reset the painter and put the scale back to 2, and why checkRestored reads report::sketchScale().

Because the state is global and set by the GUI, anything that builds protocols without going through the main window starts with an empty painter and no remarks reader. In the companion, the sketch box comes out empty and the remarks come out as plain stored text. The preview and the companion then disagree for the same record, and nothing catches it. The global scale also means the print command mutates shared state during a print and has to restore it reliably.

I am removing the globals instead of also installing them in the companion. Installing them in a second place would only copy the setup and keep the hidden coupling. The plan is as follows. The SketchPainter is passed explicitly to sketchPicture and sketchSection. It returns bool, so a painter that has no module to draw with reports that it drew nothing and the box stays empty. The scale becomes two constants, kPreviewSketchScale = 2 and kPrintSketchScale = 4, and the print command owns its current scale. remarksDocument reads formatted remarks as the remarks editor shows them and plain text as it stands, with Arial 10 pt where the remark names no font. Probably a report::Protocols object bundles the print-settings getter with the painter, and the print command receives it via setProtocols. Then the window and the companion construct the same thing.

For this test class, the helper drawSketchesWith builds a Protocols with the test's painter and hands it to the window's print command. The class keeps ownership in a member so the pointer outlives its use. Cleanup must reset the window before the protocols. The existing lambdas now return true, and the laidOut and scales counters use comma expressions. checkRestored and the cancelled-dialog test read the scale from printCommand()->sketchScale() instead of the global.

The sketch module has to be found the same way by both sides. The window and the companion look it up through the "App Paths" entry "Grundbild.exe" in the settings file. The new test writes that entry to point at SKETCH_MODULE_DIR and removes the file afterwards with a scope guard. The companion's own test covers two fallbacks. With no registration, the module beside the companion is used. A registered directory with no module gives the message "Kein Zeichnungsmodul installiert." and an empty box. The RTF reader also needs work so that the fixture's lists, tab stops and table lay out faithfully, with a real bullet character. toDocument gains a units argument, which its tests now pass.

The end-to-end test stores the befund.rtf fixture as Bemerkung and a small sketch with walls, a door, an appliance, a label and a dimension, with Skizzedrucken set. It saves a PDF from the preview and runs OFENRING_CLI protokoll for the same lfd. It then compares pdftotext output, font faces without subset prefixes, and the pdfimages listings of the two PDFs. It also checks that key phrases with umlauts and € appear, that no "rtf1" or backslash leaks through, and that the Liberation Sans regular, bold and italic faces are present. Exactly one 1208x808 picture is expected, which is the sketch at s = 2 beside the letterhead emblem. Finally checkRestored confirms that the window is back to normal.